The speaking features read each word exactly as it is written. A user has no way to correct a name, abbreviation or word that the voice mispronounces. What is wanted is a pronunciation list the user can edit from the speech menu. It maps words to what should be said in their place. Once saved, it applies everywhere speech is made: reading a selection or a page, speaking a log line again, and saving speech to a file. Highlighting must still light the written word being heard, even when a replacement is longer or shorter than the word it replaces.

Today every path hands the raw text straight to the engine. Speak_Again calls speak with the text, Save_Speech splits the text with sentencesOf and saves those sentences, readSentence calls speakTracked on r.sentences[index], and GO_Talk calls speakTracked on the selection. The word callback from speakTracked gives the index of the word the engine is saying. Right now that is also the index of the written word, which is why highlighting works. Once a replacement changes the word count, that match breaks. So the list has to be applied in one place, and the word index has to be mapped back.

My plan is to keep the list on SpeechState, so every path can reach it. I'll add two helpers. saidText returns the text with the list applied, for the untracked paths. speakPronounced wraps speakTracked: it applies the list and translates each heard word index through the writtenWord mapping that applyPronunciation returns. If an index runs past the mapping, it falls back to the last written word, or to 0 if the mapping is empty. When the list is empty, both helpers pass the text through untouched, so nothing changes for users without a list. The log still records the written text, not the said text, so the log reads as the page did. For saving, I'll apply the list per sentence after splitting, so sentence boundaries come from the written text. Otherwise a replacement could add or remove sentence breaks.

The editor window and its menu row are added alongside. The menu test needs one more entry in the voices menu. The test should type an entry into the editor, save it, and check that the list is both stored in memory and written to the file. It should then hear a selection whose spoken length matches the replacement rather than the short word, and check that saved speech carries the replacement too.